The border segment editors show their group captions, button hints and related texts only in the fixed wording written into the code. When the program runs in another language, these stay untranslated: the "Right/Left bordersegments" captions, the hints on the segment spin and buttons, and the "cannot delete zero point" message. All of these texts should appear in the user's language, like the rest of the interface.

Right now `SegmentgruppeVorbelegen` takes the caption and the append hint by value and moves them straight into the controls. The fixed hints and the "Custom normal" caption are plain literals. `RandEditor::Anzeigen` and `Auffrischen` build the group caption from the stored or passed `ueberschrift` plus the segment count minus one. Nothing goes through the translation catalog. The callers, the profile window and the main window's load code, pass literal English or German strings. My plan is to keep passing these texts as message ids, marked with `TrVorgemerkt` where they are written so the catalog extractor finds them, and to translate them with `Tr` only at the point of display. I don't want to translate at the call site. The editor keeps `ueberschrift_` and redisplays it on every count change, so storing the id lets the caption follow the current language. The parameters therefore become const references, since nothing is moved anymore.

The header comments need to say that these are ids, shown translated, and that a text that is no id is shown as it is. The trailing space or colon before the number is part of the id, so translators must keep it. A test should check two things: that a known id comes out translated with the count appended, and that an unknown string passes through unchanged.